When the gauge co-ordinates in siteinfo.def are given in metres instead of kilometres, the dependence fit for distance-decaying structures stops at its starting values. The decay rates then land in logistic.de2 and gammamdl.de2 as 0.0000, and the simulation reads that as a correlation of 1 between every pair of gauges, so it produces nonsense without any warning.

The choice of unit should not matter. Metres should give the same fit and the same simulated output as kilometres, with the decay rates simply 1000 times smaller. Those rates should also be written, shown in reports and read back with their leading digits intact.

Today the example network is always run with kilometre co-ordinates, so nothing exercises small decay rates. In metres the rate for an exponential structure is about 1000 times smaller. As I understand it, the search in corfit takes steps that are already below its stopping rule of 1e-5, so it stops at once. Even a correct rate of order 1e-6 would not survive the 10-column fixed field: it comes out as 0.0000, and dailygen reads that back as no decay at all.

The fix itself probably lives in three places. corfit needs its search scaled so that the step size does not depend on the unit of distance. The .de2 writer needs a form that keeps the leading digits, which is exponent form when the fixed form would lose them, while values the fixed form holds are written as before. The report printing needs the same treatment within its 9 columns. The unit tests in the other files cover each piece on its own. What is missing here is one end-to-end check that runs the real programs, occmodel, then amtmodel, then dailygen, because only the whole chain shows whether a rate survives the write, the read-back and the simulation.

For the test I run the Trentino example twice, in sibling subdirectories "km" and "m" of a temporary directory. I copy siteinfo.def, gaugvals.dat, regions.def and answers_dailygen.txt into each. For the metre run I rewrite siteinfo.def. After the "Gauges:" line the entries alternate between a name line and a data line. On each data line I multiply the X and Y fields (columns 9–19 and 19–29) by 1000 and write them back with %10.3f, so the fixed layout stays intact. Into logistic.def I insert distance-decay structure 4 with both of its parameters, and into gammamdl.def structure 3. I do this by dropping any existing "   10" lines and appending new ones, so the starting values are identical in both runs.

After fitting, I parse the "   10" lines of the .de2 files. For logistic I tell phi from the limiting correlation a by the parameter index at column 20. Then I rename the .de2 files to .def and run dailygen with the stored answers. In one test this checks the reading back of the exponent form.

The assertions are as follows. The correlation files must match in their first 29 columns. The co-ordinate differences after that column legitimately differ by the unit, so they are excluded. The metre rates must be strictly positive, and both must be the kilometre rates divided by 1000 to within 1e-4. Parameter a has no unit and must be unchanged. dailygen's echo of the occurrence report must show phi as ".dddd" followed by an exponent, built from printf's %.3E of the fitted value. monthly.dat must be byte-identical between the two runs, which is the real user-visible promise.

There are a few things to get right. The test changes the working directory, so it must return with current_path("..") on every path it takes. ASSERT_EQ can return early while the test is inside a subdirectory, which probably needs a look if TempDir relies on the cwd. I read the source .def files through an ifstream on RAINGLM_TRENTINO_DIR rather than through dir.read. For the new code I also need the includes for cstdio, fstream and sstream.